The peak builder mishandles three cases. When two media files share a name but sit in different read-only folders, both map to the same peak file in the temporary folder, so one file's peaks are shown for the other. A relative name added to the queue is resolved against whatever the working folder happens to be later. And once a peak file exists, it is reused even after its media has been replaced or re-recorded. Each media file should get its own peak file, and users should be able to opt in with SetRebuildStale so that stale peak files count as missing.

At present `PeakNameInTemp` takes only the bare file name after the last slash and puts it, with the peak extension, into `tempFolder_`. So `one/song.wav` and `two/song.wav` both map to the same temporary peak file when neither folder is writable. `GetPeakFilename` treats any existing file there as a valid peak file, so building peaks for the first one silently satisfies the second. The existing test `readOnlyFolderUsesTheTempFolder` pins the name as exactly `T/a.pek`, which encodes that collision.

I will make the temporary name depend on the media's folder. I considered mirroring the whole media path under the temp folder. A short tag is simpler: the first 8 hex characters of a SHA-256 of the encoded absolute folder path, placed before the extension, as in `a.<tag>.pek`. That keeps the temp folder flat, keeps names short and predictable, and needs no nested folders. The old test then checks a pattern (`T/a.`, eight lowercase hex digits, `.pek`) rather than a fixed string. A new test makes two read-only subfolders with `chmod 0555`, queues a same-named file from each, and checks that the two names differ and both lie under the temp path. It then writes a peak for the first and checks that `FindNextMissing` still lands on index 1 with one missing. The test restores 0755 afterwards so the fixture can clean up.

Relative names are the second problem. Because the peak name is computed from the stored name each time it is looked up, a relative entry depends on the working folder at lookup time. I will make names absolute as they enter the queue, in both `AppendFilename` and `AppendFilenames`. The test changes into the media folder, appends `rel.wav` and `./other.wav`, and fetches the stream by the relative name while still in that folder. After restoring the working folder, it checks that `Files()` holds absolute paths, that the events name `D/rel.pek` and `D/other.pek`, and that the stream carries the expected final byte. This implies that `GetStreamByName` also has to absolutize its argument, which I still need to confirm.

Staleness is a behaviour change, so it is off by default. With `SetRebuildStale(true)`, a peak file whose modification time is earlier than the media's counts as missing. The comparison is `>=`, so a peak with exactly the media's timestamp is still used. That case matters because filesystems with coarse time resolution can give both files the same time. `PeakFileStale(Index)` reports whether the rule is passing over a peak that exists. It returns false when the option is off or the index is out of range. The test backdates the peak by 60 seconds and shows that the default builder still raises `New` with `PeakFileStale` false. A second builder with the option on raises `Missing`, with stale reported, and `FindNextMissing` stops at 0. After the peak's time is set equal to the media's, the search finds nothing and stale turns false.

I also want a test that `SetFilenames` keeps streams aligned while its events fire. Inside each `OnPeakNew`, the stream found by name must equal the one found by index, and its last byte must identify the right peak file. `FileCount()-1` must be a valid stream index and `FileCount()` must not, and `Files()[index]` must match the event's file. The events arrive in the order c, b, a, and I will pin that order as it stands.

Alongside this, the builder's default temp folder moves from the system temp folder to a per-user cache folder. The test bench therefore stops setting up its own shared temp folder and relies on the default.